Remove the leftover test-only entry points that take an override record. These are the record-based `gen_override` and `gen_block` and the override hash with its container adaptors. The program no longer uses any of them, and keeping them forces the header to pull in override types for no purpose.

Right now the header declares a second `gen_override` that takes an `Override` and an `Integer` index. It also declares a `gen_block` that wraps that in a marker line and an empty line. Both are commented as only a reference for tests, since the program writes its blocks from stencils. They are the only reason the header includes the override integer and override headers. Their definitions depend on a local `fields_of` helper and a `using` for `Override`. On the ordering side, `override_hash`, the `mix` finaliser, `OverrideHasher` and `OverrideEqualTo` exist for hashed containers. The comment says the program finds duplicates by their texts instead. I'm deleting all of these rather than moving them into test code, because the real path, the `FieldValues`-based `gen_override`, already covers generation.

Once the includes are gone, anything that relied on them transitively needs a look, since those files may then need their own includes. Tests that called the record overload, `gen_block` or the hasher probably have to be rewritten against the `FieldValues` overload or dropped. What remains to pin down is that the `FieldValues` `gen_override` still produces the copy and main statements unchanged.